The batch tool's memory check counts only the per-tick series. It ignores the lattices, so a run on a very large lattice can start and then exhaust the machine's memory. Nothing warns when a run or experiment draws more random numbers than the congruential generator's 2^32 period. Large runs should be refused up front when they cannot fit, and the user should be warned about period reuse.

Today Experiment::memoryNeeded sums the per-tick statistics, the buffered run series and the analyses, but it leaves out the lattice each thread grows. The physicalMemory helper is private to the experiment code, so single runs and the --sizes scaling loop have no way to check memory. I'll declare filmBytes next to FilmSetup in this header, counting the lattice as the film's memory, and fold threads times filmBytes into memoryNeeded. machineMemory becomes public here so the single-run path and ScalingCommand can check before work starts. A forward declaration of FilmSetup is needed because these declarations come before the struct.

For the period, drawsAtLeast is a lower bound: two draws per particle and per relaxation attempt, counted until the layers to deposit are in. lcgPeriod is 2^32. periodWarning names both numbers and the way out, and returns empty when there is nothing to warn about. runs is 0 for a single run. The scaling command warns once, for its largest lattice. The existing memory test needs the per-thread lattice term added.